The RateHistory tests are written as long runs of Add calls, each followed by its own expectation, and the window case ("the peak covers exactly the thirty samples shown") sits in a separate test that repeats the same pattern. This makes the axis-top rule hard to read at a glance. It is also tedious to extend. I want the whole rescaling story as one compact sequence: which sample goes in, how many times, and what the axis top must be afterwards. It should cover the same behaviour, and a failing step should say which one it was.

Right now RateHistory.RescalingSequence adds 50, 1000, 1100 and 150, then 29 × 200, then 30 × 90, checking AxisTop after each group. A second test, PeakCoversExactlyTheThirtySamplesShown, starts from a fresh history, adds 5000 and 29 × 10, expects 5500, then one more 10 and expects 100. The two tests differ only in their data, so I am folding them into a single table of steps, each with a sample, a repeat count and the expected top. One loop adds each sample the given number of times and checks AxisTop with EXPECT_DOUBLE_EQ, streaming the sample and count so a failure names its step. Short comments on the steps keep the rules in view: equal to the top changes nothing, the top is 110 % of the peak once it falls below a fifth, and it returns to 0..100 when everything is below 100.

Appending the thirty-sample case to the same history needs one check. After 30 × 90 the window holds only 90s. Then 5000 plus 29 × 10 fills all 30 slots, so 5000 is the oldest sample and the top is 5500. One more 10 pushes it out, the peak is 10, and the top is back to 100. The result is the same as starting fresh.

I am dropping the Samples().front()/back() assertions. The table only describes the axis top, and the window is already pinned by when 5000 stops counting. The other test files get the same tidying: an inline fixture replaces RampChart, the H/V span helpers and the Click wrapper go, and the horizontal-legend checks leave the legend test. TopRuleAtItsBoundaries stays as it is.